The simulator's debugger can open S19, ELF and `.s` source files, but not Motorola-syntax assembly. Files ending in `.asm` are handed to the `.s` assembler, and `.a11` files are read as S19. The built-in Motorola assembler's output is never shown to the user. I want `.asm` and `.a11` files to be assembled and loaded directly from the open dialog. When assembly fails, the errors should appear in the assembly window and nothing should be loaded. When it succeeds with warnings, the program should load and the warnings should still appear, each with the source line it cites.

Right now the debugger's `ouvre` loads the program, hides the assembly window and goes on. On failure, `montre_echec` handles two cases. For ELF it raises an alert. For a source file it fills `assemblage->lignes` with the assembler's lines, each error followed by the line it cites, and sets a title. The other files add a new kind of program, `sorte_programme::motorola`, produced by `assemble_motorola`. Its `messages` come already formatted, with citations written as a number padded to six columns and then " | ". None of the debugger paths know this kind yet, so a Motorola failure would fall into the source branch, and its warnings would vanish on success.

I'll add a helper, `montre_messages`, that clears the list and adds each message as it comes. I'll spot citations by `m.compare(6, 3, " | ")`, guarded by `m.size() > 8`, and colour them with `encre_source_citee`. The helper then sets the title from the file name plus a conclusion string and shows the window. `montre_echec` calls it for motorola with "assemblage impossible, rien n'est chargé". `ouvre` calls it after hiding the window when the messages are not empty, with "programme chargé, avec des avertissements". I won't push these messages through the existing source path, because that path rebuilds citations itself, and here they are already built.

Each line gets the "@." prefix so that an "@" inside a message isn't read as a format code. Tests should check three things. A failing `.a11` or `.asm` shows the window with the right title and nothing loaded. A clean file shows no window. A file with warnings loads and shows its warnings, with the cited lines coloured.